The dataset writer fault test only kills the writer on entry to its first dozen writes. It never reaches the writes its Free makes, and it never kills a writer partway through a write, which is what a real crash in a long write-out looks like. It also expects a binary file's header to count exactly the records read back. That no longer matches readers that read every whole record a file holds. I want the test to kill the writer at every write it makes, and inside each one where the format allows, and still find a readable prefix with nothing else left behind.

Today `AWriterKilledOnEntryToAWriteLeavesAPrefix` loops `nth` from 1 to 12. Each time it kills the child on entry to that write and checks with `ExpectAPrefix` that the name holds nothing, or a prefix of the answered records at their positions. It sizes the stream at `13 * (1 << 20) / 300` records, about 13 MiB, only so that a dozen writes are sure to exist. The fixed count of 12 is the weakness. It never reaches the tail of the stream, where Free writes out the last window and then the header. It only ever strikes between system calls, never in the middle of one.

The fault library now has a `CutAndKill` action. It lets a read or write move half its bytes and then sends SIGKILL. For any other kind of call it kills on entry. That is the missing piece for simulating a crash inside a long write-out, so I will use it rather than build a cut in the test by hand.

Rather than guess a write count, I will first run the writer once with `nth = UINT64_MAX`, a plan that in practice never strikes. The `calls` of that run gives the number of writes it makes. Then I loop `nth` over all of them. This fits whatever the writer does, including Free's writes, and does not break if the write-out size changes. Because every write is now covered, the stream no longer has to be large. I will cut it to `7 * (1 << 20) / 2 / 300` records, about three and a half MiB, enough for three write-outs plus the one at Free. I will add `EXPECT_GE(writes, 4u)` so the test fails loudly if the writer stops producing the writes it is meant to exercise.

I will run both `Kill` and `CutAndKill`, but the cut only applies to binary formats. A text file cut inside a write ends in a fragment of a line, and the text readers take that fragment for a whole record. The prefix check would then fail for a reason the format cannot avoid. So text files are killed only between writes, and I will say why at that spot. The trace message names the action and gives "write n of total", so a failure points at a specific write.

The header check in `ExpectAPrefix` has to change. The binary header goes out after the records it counts. A kill after some records are written but before the header is rewritten leaves a header that counts fewer records than the file holds. The binary reader now reads every record the file holds whole, not only those the header counts, so the count at offset 8 can be lower than the number read back. What the writer must guarantee is that the header never counts a record that cannot be read. So the check becomes `EXPECT_LE(counted, read)`, and the comment explains the ordering. The check only reads the count when the file is at least 16 bytes long.

The test should pin down, for every write and, for binary formats, a cut inside each one, that the run reached the fault and the child died. It should pin down that the name holds nothing or an in-order prefix at the streamed positions, that a binary header never over-counts, and that the folder holds only the target file. The loop still returns at the first failure so the output stays readable. I will also rename the test to `AWriterKilledAtOrInsideAnyWriteLeavesAPrefix`, since it now covers more than kills on entry.